The Design sheet is gaining a search for the cheapest well field on a rectangular field. The window has to show that search's front, the fewest wells at each water level, as a chart. Today a sweep plot can only be saved to a file, not drawn into the window.

Right now a SweepPlot can only be turned into graph file bytes. SaveSweepPlot calls DrawingFileBytes with the format, the scale and the figure text, and its painting lambda calls the file-local Paint. The window needs an in-memory image instead, and the distribution and tornado charts already provide one sized at 623 x 465. OptimiseFrontPlot returns a SweepPlot, so the simplest route is to reuse Paint and not write a separate chart type for the front.

I'll add SweepPlotImage. It makes a QImage of kGraphWidth by kGraphHeight in Format_RGB32, paints into it with a QPainter and returns it. That needs graph/GraphDrawing.h, which probably defines those constants, plus a QImage include in the header. The painter is destroyed when the function returns, which ends the painting. It needs a QGuiApplication for fonts. A test should check the image size and that a one-curve plot draws.